When amplitude 0, the last amplitude and the sum of all amplitudes all vanish, phase normalisation takes its reference phase from rounding noise. States that are qubit relabellings of each other then canonicalise differently. Phase normalisation should stay deterministic and relabelling-invariant even in this case.

Today normalize_arg returns nothing. It makes amplitude 0 real and positive; if that is zero it uses the last amplitude, and if that is zero too it uses the sum. In exact arithmetic all three can vanish, for example when a symmetric input maps onto a state that is antisymmetric under a qubit swap. The computed reference is then noise, and the canonical order that follows means nothing.

I am falling back to finer invariants: power sums of the amplitudes, of degree k, over sets that every relabelling maps onto themselves. A reference of degree k fixes the phase only up to a k-th root of unity. I can't pick one of those roots inside normalize_arg without breaking invariance. So the header makes it return k, and it adds rotate_phase(j, k) so the caller can walk the k equally canonical phases. The evaluator then keeps the least result after canonical ordering. The evaluator's backward also has to take that degree. When k is 1 the behaviour should be unchanged. Tests should check that a swap-antisymmetric state gets the same canonical form under every qubit relabelling and every global phase, and that ordinary states still return 1.